Today a task has to be started with the torrent's own folder already joined onto the save path, because the core only gets the folder the torrent's paths are relative to. Callers build that folder name themselves, and the core never walks it. So a symbolic link that someone plants under the torrent's name in the save folder is followed, and writes end up outside the save folder. The core should instead take the save folder itself. It should place a single-file torrent's file there under its name, and a multi-file torrent's files in a folder named after the torrent. That folder must be treated like every other name from the torrent, so a link in its place is not followed.

Right now `TorrentCore::Start` takes a `baseDirectory` and hands it straight to `TorrentStorage`. For each file it strips the leading "/" that marks a multi-file path and passes on the rest, converted with `Utf16ToUtf8Path`. The torrent's folder is therefore part of the base directory, and only the names below it are walked by the storage. A link at that folder is not covered by the per-name walk. The verify bench builds its storage with the same stripping loop and documents CONTENT_DIR as "the folder named after it".

I'll rename the parameter to `saveDirectory` and move the folder into each file's storage path. A path that starts with "/" becomes `metainfo.Name() + path`, which keeps the slash as the separator. Any other path is used as it is. Both then go through `Utf16ToUtf8Path`. I'm putting this in a public static `StoragePath(metainfo, file)` so the bench can share it and drop its own copy of the loop and its text include. The bench's usage text changes to SAVE_DIR. Joining the name onto the directory string in the caller would look simpler, but it keeps the torrent's folder out of the walk, and the walk is the whole point. An empty path doesn't start with "/", so it passes through unchanged. The header comment needs rewriting to say where files land and that a planted link is not followed.

Callers change too. The swarm tests now pass the "ours" folder rather than "ours/" plus the name. The multi-file core test reads its files under "t/sub". The disk-error test becomes two cases, a plain file in the way and a symlink as the torrent's folder pointing elsewhere. Both should report ENOTDIR, and nothing should appear under the link's target.